While a page loads, the browser tab's status line names whichever sub-resource the page requested last. When that part has already arrived and others are still loading, the status goes on naming something that is done. The status should instead name a part that is actually still loading: the most recently begun one among those still outstanding. This keeps the status line truthful during slow loads.

Right now `allowrequest` sets "Downloading" or "Downloading picture" plus the URL for every non-mainframe request it lets through, and nothing changes that text until another request arrives, a link is hovered, or the load ends. If a slow picture begins first and a quick one begins after it, the status shows the quick one. It keeps showing it after the quick one has arrived, while the slow one is still loading. The request filter only sees requests begin, never finish. So I will keep a record of begun parts in a separate class, `TLoadingParts`, and while parts are outstanding I will use a `QTimer` to ask the page every `kPartsPollMs` which of them have arrived. I will run that script in `ApplicationWorld` so the page's own scripts cannot interfere with it. When the part named in `shownpart_` has arrived, the status falls back to the part begun last among those still loading.

Answers come back asynchronously, so there are edge cases to handle. An answer can arrive after a new load has started, and `partsload_` counts loads so that I can drop such an answer. An answer can also arrive after the browser is destroyed, so a `weak_ptr` to `alive_` guards against that, and the destructor resets `alive_` and stops the timer. Every load status calls `forgetparts`. Hovering a link clears `shownpart_`, so hovering beats polling. The test should pin this down: a page where a 20-second picture comes before a quick one must show the slow one first, then the quick one, then the slow one again, with no document-complete event, and Stop must still end on "Stopped".